The test that checks Cancel, Escape and closing the window all end the file dialog with code 2 does not use the dialog the way a user does. For Cancel it posts the cancel message straight to the dialog. For Escape it calls the escape handler directly. So it would still pass if the Cancel button were missing, mislabelled, or not wired up, or if the Escape key never reached the handler. I want the Cancel and Escape cases driven by a real click on the Cancel button and a real Escape keypress, so the test proves what users experience.

Right now the test loops over four ways of dismissing an XOpenFileDialog and expects RunModal to return XDialog::kCancel for each. The "Cancel" way builds an XMessage with kCancelMessage14001 and hands it to MessageReceived. The "Escape" way calls EscapePressed and checks that it returns true. Both skip the input path entirely. Nothing confirms that a Cancel view exists, that clicking it sends that message, or that the Escape key is routed to EscapePressed. The two close paths, the close-request message and userTriedToCloseWindow, really are the entry points a window close uses, so I'll keep them as they are.

Further down the file the save-dialog test already drives the dialog with real clicks and keys, through RealInput and helpers like Centre defined in the anonymous namespace. I'll move this test below that namespace so it can use them. Then I'll change each "way" to take both the dialog and a RealInput. For Cancel, I look the button up with FindView(XFileDialog::kCancelName), assert that it isn't null, and click its centre. For Escape, I send juce::KeyPress::escapeKey. I could have kept the message-based cases and added new ones beside them. That would duplicate the coverage, though, and leave the weaker version looking like it counts.

Timing is an edge case. ModalDialogDriver's callback may fire before the modal component has a peer or before the browser is laid out and showing. A synthetic click or key sent then would be lost, and the loop would hang or fail for the wrong reason. So the callback returns false until modal.getPeer() is non-null and dialog.GetBrowser()->isShowing() is true. After that it builds a RealInput on the modal component and acts. I'm assuming a false return means "try again later"; I need to check that in ModalDialogDriver. The same guard is harmless for the two close ways. The ASSERT_NE inside the lambda only returns from the lambda, which is fine. The failure is still recorded, and RunModal would then not end with kCancel, so the mismatch shows up too, labelled with the way's name.

The test should pin down four things. A real click on the named Cancel button ends the dialog with kCancel. A real Escape keypress does the same. The close-request message and the close box still do. Each dialog is fresh, and answerer.answers is reset to {0} on every pass, so the cases don't leak into one another. kCancelName has to be a name the dialog actually gives its Cancel button; I need to confirm it exists and matches.